On drivers that queue frames without ever holding the swap back, such as Mesa's zink over lavapipe, the benchmark counts frames handed to the driver rather than frames the GPU finished. The score comes out far too high, and memory grows with the queued work. If a driver never returns from a frame, a check frame or the scene's teardown, the run hangs and its results are lost, or the process will not exit. Scores should count finished frames. A hung run should still end with its figures, and a stability test should record the hang. Each frame's GPU time should be measured where the driver supports it.

At the moment the loop times a frame from the moment the render call returns. On a driver whose swaps do not block, the call returns as soon as the work is queued. Nothing waits for the GPU at the end of the measured period either: the loop checks the duration or frame count and closes the last window. So the counted frames and the elapsed time describe submission, not drawing. I don't want a glFinish after every frame, because that changes what is being measured. Instead I'll drain the context once, just before each exit path: the benchmark end, the stability end and the loop's fall-through. That wait counts as the last frames' time and is added to elapsed_ and windowTime_. Then the run ends at the moment its last counted frame was actually drawn.

A frame that never comes back is a separate problem. The render thread is blocked inside the driver, so only the main thread can act, and it has no safe view of the loop's state. I'll have the render thread stamp each frame, check-frame read-back, final drain and teardown with a steady-clock start time, a kind, and the run time it began at. The stamp is stored last with release. It is never 0, because SteadyNs ORs in 1, so 0 can mean "between frames". Ownership passes by compare-exchange. If the main thread swaps the stamp to the taken-over value, the render thread's EndWork sees that the exchange failed and parks forever. It must not touch the recorder or the scene again. Killing or joining the thread is not an option: the thread cannot be interrupted inside the driver, and a join would block for good.

For the takeover to work, the main thread needs the figures. The long-frame count and the longest frame are loop members, so I'll mirror them into atomics whenever they change and reset them with the measurement. GpuNow becomes a thin wrapper over a free sensor-reading function so both threads can use it. A stuck frame publishes elapsed as its start time plus the time it has been running, fills in the result as unfinished, and closes the recorder. If the caller passes a hang limit and the frame is at least that old, it adds a hang event to the stability monitor. That event carries a freshly read temperature, because the sensor values are only as recent as the last frame. A stuck teardown comes after the results are out, so only its kind is returned.

For that to hold, the teardown order changes. The outcome is set before run_finished, because the main thread may report as soon as it sees the flag. The close request goes out before DestroyScene rather than after it, so results get written while the scene is torn down. A teardown that hangs, as lavapipe's eglDestroyContext can, then costs nothing.

GPU time comes from timer queries. They are initialised on the render thread at Start, and a log line is written where the driver has none. Results are collected a frame or two late without waiting. The newest value is kept for the published figures, and each frame's value, possibly NaN, is passed to RecordFrame. The queries belong to the context, so they are released before DestroyScene on both paths. The recorder, the frame stats and the header declaring TakeOverStuckRun and StuckWork change alongside this, as does the main thread's watchdog that calls it.

Tests should pin down several things. On zink, the score must equal the finished frames, the average must be frames over elapsed time, and elapsed must land between the duration and the duration plus two of the longest frames and a second. On llvmpipe, GPU times should appear in the JSON and the frame CSV. For the hang path, an environment-only test seam, read only for stability runs, stalls the render thread on a chosen frame. That lets a test check that the hang event is recorded, the results are written and the process exits.